CameraChannel now drives its camera from a thread of its own. The shared adapter checks still assume everything runs on the test's thread. Right after applyCameraParameters they expect grabbing to be reported at once, and after reconnecting they expect the "connected" signal to be there already. Tests that script a fake camera library also change it from the test thread while the camera's thread is calling into it. The checks should work reliably with the threaded channel.

checkLossAndReconnection builds a CameraChannel around the camera, calls applyCameraParameters and then checks isGrabbing at once. Only after that does it wait for a frame. Once the channel moves the device and its worker onto a separate QThread and posts work there, grabbing may not have started when isGrabbing is queried. So I check isGrabbing only after qWaitFor has seen a frame. It is the same after restore: isConnected can turn true before sigConnectionChanged reaches the spy on the test thread. That signal comes from a queued connection in the worker's sigReconnected handler, which records the reconnection before emitting it. So the last-value comparison becomes QTRY_COMPARE_WITH_TIMEOUT with the same timeout.

The other problem is the lose and restore callbacks. They write fake-library state, such as a device's opens flag, while the adapter is calling that library from the camera's thread, and that is a data race. I am adding onCameraThread(camera, change). If the camera's thread is the current thread it runs change directly, which covers tests that have not handed the camera to a channel. Otherwise it uses invokeMethod with BlockingQueuedConnection, so the change has run before the call returns. The Do3think reconnection test uses it for its opens toggle. The sendEvent call stays on the test thread, and whether that is fine still needs a look. Other adapter tests that script their library inside lose or restore probably need the same treatment.